The test helper that runs a scenario in a forked child always ends the child at once, so static objects are never destroyed. That makes it impossible to test behaviour that only appears at normal program shutdown, such as work done in destructors of statics or in exit handlers. A variant is needed whose child ends the way a real program ends, while inChild itself keeps its current behaviour.

Today inChild opens a pipe, flushes stdio and forks. The child runs the scenario, writes any failure text into the pipe and then calls _exit with 0 or 1. The parent reads the text and waits, then adds a note if the child was killed by a signal or exited non-zero without reporting anything. Because _exit skips atexit handlers and static destructors, a fault that happens during teardown never shows up. I would rather not copy the whole fork-and-pipe routine, so I turn the body into an internal inChildEnding that takes the ending function as a plain function pointer. It goes in an anonymous namespace. inChild passes a lambda that calls _exit, and the new inChildToItsExit passes one that calls std::exit. That needs <cstdlib>, and the header gets a declaration and a comment.

There is one edge case. With std::exit the child also flushes stdio buffers it inherited at fork. The fflush before fork probably keeps that from duplicating output. If a destructor crashes, the parent should already report it through the WIFSIGNALED branch. A test should run a scenario that registers a static whose destructor misbehaves. It should check that the new helper reports this, that inChild stays silent, and that a clean scenario returns an empty string from both.